The font tests check that the packaged Garamond face renders correctly on screen: that glyphs come from the face itself, that figures are lining, and that bold is visibly bolder. Nothing checks what happens when documents go to PDF. A PDF should carry the packaged face embedded, so any reader prints what the program showed. Its text should also stay real text, so that digits, Hungarian and Central European accents, and the euro sign can be searched and copied as typed. This needs a test, and it should be skipped cleanly when the poppler tools are not installed.

Today this test file covers only rendering. It finds glyphs through QRawFont and QTextLayout, draws into a QImage, and measures ink to confirm bold is bolder. Every check stays inside Qt. The PDF path is the one output that leaves the program and gets read by other software, and it is untested. If Qt fell back to another family, failed to embed the face, or wrote glyphs without a usable ToUnicode mapping, none of the current tests would catch it. A user would then get a PDF that prints in some substitute font, or whose digits copy out as garbage because they are drawn with the lining glyph variants.

To check the PDF honestly I want an independent reader rather than Qt reading back its own output, and poppler's pdffonts and pdftotext are the obvious choice. Not every machine has them, so I'll gate the test with the project's required-tool mechanism, KELVADA_REQUIRE_TOOL from requiredtool.h. That macro probably resolves the program path and skips with a hint to install poppler-utils. A small Run helper starts the process, waits up to 60 seconds, and returns stdout as UTF-8. Its return code and stderr don't matter, because the assertions on the output will fail loudly if it produced nothing.

For the document itself I'll write a PDF with QPdfWriter at 300 dpi and draw each line twice, once regular and once bold. I'll request the family by the name "Garamond", the way document code would, so the test also checks that the name resolves to the packaged face. The lines are chosen to be hard. One is a Budapest address with Ő and digits. One is a total with thin-spaced thousands groups, a decimal comma, and €. One mixes Kč, zł, an en dash and Slovak diacritics. This covers figures, the characters most likely missing from a fallback, and bold.

The pdffonts output has two header lines, so I'll skip those and require at least one font row. Every row must name KelvadaGaramond, which is presumably the packaged face's internal name, and must show " yes " in the embedded column. That is a loose column match, but it is good enough given the fixed table layout. I'll run pdftotext with -enc UTF-8 to stdout and require each line to appear exactly twice, once for regular and once for bold. That confirms the digits extract as plain digits and that neither weight lost its Unicode mapping.

The edge case to watch is pdftotext turning the narrow spaces in "1 234 567" into something else, or reordering or joining lines. Because the lines are drawn well apart at fixed positions, exact-line matching should hold. The test needs the extra includes QPdfWriter, QProcess and QTemporaryDir, plus the new slot declaration. The test target probably has to link Qt's GUI module with PDF support and reach requiredtool.h, which I still need to confirm in the build files.